The tire monitor plug-in only exposes the basics to DashWare skins: per-tire pressure, temperature, alert and battery, plus the overall alert flags. Skin authors cannot show whether the receiver is connected or answering, which sensors have low batteries, the pressure corrected to a cold reference, a slow leak, or how fast pressure is changing. These should be available as named labels and indicators, per tire and "any tire", with the trend shown signed per hour in the chosen pressure unit, so a dash can warn before limits are crossed.

Today the header declares names for pressure, temperature, alert, battery and silent items and the warning screen. TirePosition picks a tire from a suffix after a prefix, and ReturnLabel and ReturnIndicatorEx dispatch on those names. Anything beyond the fixed limits, meaning receiver state, low battery, cold pressure, leak and trend, has no name that a skin can ask for. I add constants for each. Per-tire items are prefixes ending in "_". Each "any tire" name is that prefix without the "_", which lets TirePosition keep handling the per-tire case, and the bare name gets an exact match. The receiver status text comes from a three-entry table indexed by the receiver status value, in the same order as that enum. That order needs a check.

The trend needs a formatter of its own, TrendText, because the pressure label has no sign. It reuses ShowKilopascal on the absolute value. It then prefixes "-" or "+", except when the rounded magnitude is only zeros and the decimal separator. That case gives "0KPa/h", not "-0KPa/h". It returns empty when ShowKilopascal rejects the unit. I declare it in the header so the front end and the fuzzer can exercise it.

New names must still fit the 24-character limit, so I extend the static_assert. The front end grows a health line and a receiver line, and the fuzzer's name list gains the new names, including malformed ones like "tms_leak_" and "tms_cold_pressure". Tests should pin the signs, the zero case, a comma separator, an unknown unit, and lookups of the bare names against the per-tire names.